Real-time data files written at the end of a recording, or saved from a leftover recording, get no manifest beside them. Other saved data files now get one. Every saved real-time file should have a manifest, so it can later be shown to be the file as it was written.

Today `saveRecording` writes the header and copies the lines of the temporary "Fake" file into the target, and `RecordingFile::finish` closes the file, calls `saveRecording`, and removes the temp file only when the copy succeeded. I want the manifest (`writeManifest`) written after the data file. But in `finish` the order matters. The temp file should go once the data file is complete, and only then should the manifest be written, so a failure in the manifest does not leave "Fake" lying around as though the copy had failed. That argues for splitting the work. A plain `copyRecording` keeps the old behaviour. `saveRecording` becomes copy-then-manifest for callers such as recovery, and `finish` calls `copyRecording`, removes the temp file, then writes the manifest itself.

For edge cases: a failed copy must write no manifest and must keep "Fake". A manifest failure should return its status while the data file stays. The header comment on `finish` needs updating too. Tests should check that both entry points leave a manifest matching the written bytes, and that none appears after a copy failure.